The P- and S-wave impulse responses and regularised integrands are written twice: once here for a single strip edge, and once in the batched form that evaluates many edges per instruction. The two must give exactly the same bits, but today that holds only because someone keeps the complex arithmetic in the same order by hand in both places. Any later edit to one copy can silently break the match. I want one shared definition of that arithmetic used by both forms, so they cannot drift apart. Results should stay bit-for-bit the same, including the rule that the S-wave shear uses |x| for negative x.

Right now this header has its own small complex toolkit for the single-edge P and S waves. It has `RealMinus`, `ReQuot`, `ImQuot`, and `EvalPath`, which builds a `PathPoint` holding p², C, Sp, Ss, R and |R|². On top of that sit `PImpulsesAfterFront`, `PIntegrands`, `SImpulsesAfterFront` and `SIntegrands`. The batch file says in its own header comment that it repeats "the same operations, in the same order". So bit equality is a convention, not a property of the code, and every edit has to be made twice in lockstep.

My plan is to move the path evaluation and the impulse and integrand arithmetic into shared headers. Those headers are written over lanes, so the batch code runs them across many edges and this file runs them on one lane. The constants, `Slot`, `Bit` and `Medium` move out too, so both sides see one definition. I would rather not have the batch code call the scalar functions edge by edge, because that would defeat the vectorisation. I also would rather not keep two copies and add a test to police them, because a test catches drift after it happens instead of ruling it out. Here, `PImpulsesAfterFront` and `PIntegrands` shrink to thin calls. `PIntegrands` keeps its threshold check on t² − eta2 r² and zeroes the output below it. The S integrand goes through a helper that takes a callback for the impulses, so the single-edge-only |x| rule stays here. I am putting these wrappers in an anonymous namespace, since they are only the per-file face of the shared code.

The S shear is the delicate case. The old code ran the signed-x path for the normal stresses. It also used that path for the shear when `std::signbit(x)` was false, and a second path on |x| for the shear when it was true. I keep exactly that split. With no shear requested, or a non-negative sign bit, one call covers everything. Otherwise the shear comes from a call on `std::fabs(x)` with only `Bit(kXZ)`, and the normals come from a separate call with the shear bit masked off. If no normals are requested, the iso, xx and zz slots are zeroed. Because the test is on the sign bit, x = −0.0 still takes the |x| path, as before. I also have to confirm that the shared S integrand still writes zero to the isotropic slot, as the old `SIntegrands` did.

Two small tidy-ups come along. `HeadKernels` now zeroes its output only on the early return instead of always at the top. That is correct only if `HeadNumerators` writes every slot on the other path, including `kIso`, and I still need to check that. In `SimpsonPanels`, `fm` and `f1` lose their value initialisation, on the grounds that `f` fills them before they are read. But `f` only fills the slots in the mask, so I must make sure the accumulation never reads an unmasked slot. If it does, the zero initialisation has to stay.

Outside this file, `RayleighDenominator` used `EvalPath(p, eta2).R`. It has to switch to the shared path evaluation and rebuild a `Complex` from its real and imaginary parts. The batch file's header comment should say it now shares the arithmetic instead of mirroring it. Dropping the complex-number include here means checking that nothing left in this file still uses `Complex`.

For tests, I want bit-exact comparisons, not tolerances, in three areas. First, single-edge against batched integrands over a grid of x ≥ 0 and z, times around both fronts, and every subset of the slot mask. Second, for single-edge S impulses at negative x and at −0.0, checks that the shear equals the value at |x| and the normals equal the signed-x result. Third, `RayleighDenominator` values compared against known outputs, and stress runs whose sums are identical before and after the move.